The program now gives a verdict and a load rating on the design forces, through --resistance and --rating. The fuzz target's side-output check never exercises this path. When the design forces are on, it should also turn on the verdict and the rating, with a bar layout and one reinforcement zone. Without that, crashes or bad output in the new resistance code and its CSV columns go unfuzzed.

In check_side_outputs, bit 6 of the flag byte, taken with the LRFD loading, asks for the design forces at stations every 10 ft with their CSV. If design_request_problem rejects the request for this deck's NBEAM and WIDTH, it falls back to standard_design_request and clears design_csv. The ResistanceRequest is never filled in, so resistance, the checks, the rating and the verdict columns of the design CSV never run under the fuzzer.

I'll hang the verdict on d.on and not give it a flag bit of its own. The program's parser rejects --rating without --resistance, and resistance inputs without --resistance, so the verdict only makes sense on top of the design forces. That is also why I set it after the fallback: d is final by then. The request gets fc 4.0, a fixed layout of #9 top and bottom bars with #5 stirrups at 6.0, and one zone from 0 to WIDTH/2 with #11 bars. The program's new check has resistance_request_problem reject zones that leave the cap's ends. This zone sits inside 0 to WIDTH, which is the default span when no ends are given. I still need to check that the standard request gives no ends that would make the zone invalid. The header comment's bit 6 description should mention the verdict and rating. A test should confirm that any input with bit 6 and the LRFD loading produces the verdict's tables and CSV columns without error.